The folder preparation in HookCaptureStore::preparedFolder does not compile on toolchains that reject lambdas capturing structured-binding names. We need it to build cleanly on those compilers while still creating the "events" and "sessions" subfolders exactly as before.

The loop in preparedFolder destructures each entry of children into name, path and into, then hands prepareFolder four lambdas that capture by reference. The first lambda uses path directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so this line is probably what breaks the build. name is already copied into a local child, probably for the same reason. The simplest fix that keeps the loop's shape is to iterate over each entry by const reference. I bind path as a plain reference to each.path and write through each.into. All the lambdas then capture ordinary variables.

Behaviour must not change. Each child is still opened, stat'ed, created or chmodded with 0700 against folder.root, and the result is still stored in folder.events or folder.sessions. The path reference points to the store's eventsPath_ or sessionsPath_ member, which outlives the synchronous prepareFolder call. A test should confirm that both subfolders come back valid. It should also confirm that the build passes on the compiler that currently fails.